When a city is renamed in Edit Cities, it stays at its old position. The continent list and the "All Continents" list are then no longer in name order, and older versions saved files in that scrambled order. Every later insertion assumes sorted lists, and so does the merge that builds "All Continents". A renamed city should move to its alphabetical place in both lists. City pickers and the home city should stay on the city they pointed at. A file that is out of order on disk should be put back in order when it is loaded.

Right now `replaceCity` overwrites the record in place, sets `changed_` and bumps `revision_`, and nothing else happens. The record pointer keeps its position in the continent list and in the merged list at index 6. Renaming the first European city to "Zürich Süd" therefore leaves a Z-name at the top of Europe and somewhere near the front of "All Continents". `loadImages` reads each continent file in whatever order the bytes come and then calls `buildMerged`, which probably assumes its inputs are sorted. A file saved after a rename by an older version loads still unsorted, and the merged list built from it is wrong too.

I'll fix this in two places. After `replaceCity` writes the record, it should look up that record pointer in every list, since it sits in its continent and in the merged list. For each hit it moves the record to its sorted place. A new helper, `moveToSortedPlace`, erases the entry and scans for the first entry that does not sort before it, using `compareCityNames`. That is the same rule an added city follows. It then reinserts the entry there and fixes the slots.

I prefer this over re-sorting the whole list after a rename. A full sort would lose track of which picker was on which city unless every slot were remapped by pointer. Moving a single entry means only the indices in the range between the old and new positions shift by one. The slot whose index equals `from` goes to `to`. The slots between the two positions shift toward the gap. The home slot needs the same treatment, so I have to confirm it lives in `slots_` or is adjusted alongside them.

On load, I'll `std::stable_sort` each continent list with `compareCityNames` before `buildMerged`. A stable sort keeps any equal-named entries in file order, so a file that is already sorted is untouched. Loading happens before any slots exist, so no picker fixing is needed there.

The test should rename Europe's first city and then check the following:
- Both Europe and list 6 are sorted, and "Andorra La Vella" is now first in Europe.
- The renamed picker is on "Zürich Süd", the Athens picker is still on Athens, and the merged picker is still on Berlin.
- The home city is still London.
- In the merged list, Andorra comes before Berlin and Zürich Süd comes after Zibo.

After that, I'll round-trip the images, and also swap the first and last record of the Europe image to imitate an old scrambled file. Both databases loaded this way must have every list sorted, with Andorra first.